CommandRunner::Run reports a program that could not be started by setting a flag and a message inside the same outcome it returns for a command that did run. Callers must remember to check that flag before they read exit status or output, and nothing stops them from reading meaningless fields. A start failure should be a distinct refusal that carries only the system's reason, and the caller in the shell code should use it.

Today Run builds an Outcome at the top and fills `startError` with a strerror text in three cases: an empty argv (EINVAL), a failed MakePipe (errno), and a nonzero result from Spawn. Only after a successful spawn does it set `started = true`. So every Outcome carries two fields that matter only when nothing ran, and the remaining fields such as `exitStatus` and `output` sit at their defaults when it fails. The shell's Execute reads `outcome.started` and `outcome.startError`. I want the type itself to say whether anything ran, so I'll return Result<Outcome> from platform/runtime/Result.h. Each early exit then becomes `return Refusal{...}` with the same strerror text, and the Outcome is only built after Spawn succeeds. I'm using the project's existing Result type rather than adding an optional plus an out-parameter for the reason.

I'll remove `started` and `startError` from Outcome and state the refusal in the header comment. Execute switches to `if (!ran)` and uses `ran.reason()`, and keeps error code 127 and the "Cannot run <program>: <reason>" text as they are. Any other callers of Run will probably need the same update, and I still have to check for them. Tests should pin down that an empty argv and a missing program both give a refusal with just the system's reason, and that a normal run still returns its exit status and output.